Uniting many contours is slow today. The Fold command, when its operation is a union, and the Buffer command both add each contour one after another to a single growing result, so large inputs take far too long. The faster bottom-up union that the buffer zone builder already uses should serve every place that unites many contours, the CLI included. A test should show that the faster union gives the same area as the one-by-one fold, holes included.

TTBufferZoneEnum::Build already unites its pieces bottom-up. It puts them in a TQuadroTree whose bounds are the complex's bounds inflated by the zone size, unites each sector's items, and hands each result up to the parent sector. A benchmark file has its own copy of the same walk in TreeUnion. The CLI's Fold and Buffer do not use it: they call AddContour on one TGUnionGraphBig for every contour, so each step works on an ever larger result. I want one free function that takes plain contour pointers and a graph whose operation is OR. It should work out the bounds from the contours themselves and leave the whole union in the graph. Build, TreeUnion, Buffer and Fold can then all call it. Fold must call it only for gboOR, because the other operations depend on the order and still have to fold in sequence. If no contour has bounds, the graph should simply be left cleared. At the root sector I can return without copying, since the graph already holds the answer.

A test should compare this function with the plain fold on overlapping input. I will use a 10 × 10 grid of 2 × 2 squares set one unit apart. Together they form an 11 × 11 square of area 121. If I leave a 3 × 3 block of squares out, the union has a 2 × 2 hole in the middle, and the area drops to 117. Measuring the area even-odd means a hole that goes missing shows up in the result. Running with and without the hole checks both cases.